Helper files from earlier runs (".valdris-part", its ".valdris-part.record" and ".valdris-patch") stay beside an entry's file after that entry is found valid or finishes. The install check should report them as leftovers, and a download run should remove them, so nothing stale is left behind.

Today the three helper names are declared in two download headers. The part and record paths sit with the range scheduler, and the patch path sits with the patcher. Their definitions live in those modules' sources. The install check and the check-ahead reader now also need the names, because they look for these files beside a valid entry. I don't want the checks code to include scheduler or patcher headers just to build a file name. So I move all three declarations into this local-files header, next to EntryLocalPath, which already says where an entry's file lives. The definitions move into its source with the same suffixes, and the scheduler and patcher sources include this header instead. Probably no other caller breaks, since all three stay in the same namespace, but that still needs a look.

For the edge cases, removal only happens when the entry's helper names aren't used by the list for files of its own. The check-ahead reader only flags leftovers for a file of the listed size that it actually read. A test should do three things. First, put a stale part file beside a valid entry and confirm the install check lists it and a run deletes it. Second, check that a listed file whose name matches a helper name is kept. Third, confirm the suffixes are unchanged.